Two things are missing when a guest call goes wrong or comes back. First, a fault in a module with debug information names only the module, RVA and symbol, not the source line. A person fixing the gauge has to map that address to a line by hand. Second, observers such as a debugger learn nothing when a guest call returns normally. So they cannot stop there or adjust the result before the host takes it. When a call breaks the calling convention, observers also see the registers after the return, not at the offending instruction. All three should be fixed.

Today `finish(Frame&)` reads the registers once, records which FPU and MXCSR words are stale, and runs `abi::check_return`. On a violation it builds the fault at `eip`, which is the trap address the call returned into. Nothing tells observers about a clean return. `Observer` has only `call_begins` and `faulted`. A debugger cannot break at the return or poke EAX. On a convention fault it sees EIP at the trap and ESP already popped, which says little about which `ret` misbehaved.

I will make `finish` take the trap it returned into and the instruction it came from. The frame will keep `returned_from` for kReturnTrap. On a clean return, observers get `returned(trap)`. After that the registers are read again, so what an observer changed is what the host takes. The obvious alternative is to let observers see only a copy of the result. I'm not doing that, because a debugger edits the live machine anyway. Re-reading means the ABI check also applies to the edited state. On a violation, `back_to_return` rewinds EIP and ESP to the `ret` when that was a near `ret` at `from`, so `faulted` shows that instruction about to run. The fault itself keeps naming the trap and the post-return registers. A far return or an unknown origin gets no rewind.

For source lines I am adding an `on_locate` callback. `complete` asks it only when a fault is reported, the fault has no source yet, and the place lies in a module. That keeps the cost off the hot path. The host wires this up from `HostOptions::source_lines`. Tests should check that an observer changing EAX in `returned` alters the call's result. They should also check that a convention fault shows EIP at the `ret` to observers but the trap in the fault, and that a fault outside any module names no source line.